The cold-start benchmark gives only the wall-clock time from launching the program to its first frame on the X display. That figure moves with whatever else the machine is doing, so a slow result cannot be read as either "the start got more expensive" or "the box was busy." Alongside the timing, I want each repetition to report how much processor time the program itself had used by the moment its first frame went out, in milliseconds. That gives a load-independent measure of what startup costs, and it is the number that regressions should be judged by.

Today BM_ColdStartToFirstFrame starts the program through QProcess and reads its stderr until the first-frame stamp line appears. It parses the CLOCK_MONOTONIC nanoseconds from that line and then terminates the process. The iteration time is set to the stamp minus the moment before the start. That is purely elapsed time, so scheduler contention on the machine, or Xvfb sharing the CPU with it, lands directly in the result. Processor time consumed by the child is the missing second measure.

The best moment to sample it is right after the stamp is parsed and before terminate. At that point the process is still alive and has just produced its frame. Waiting for exit and using something like getrusage on children would also count shutdown and whatever the terminate signal triggers, so that is worse. The child's /proc/<pid>/stat gives utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. I'll read the file with QFile, since Qt is already used here, and pass app.processId(). The command name in parentheses can contain spaces, so I'll split only what comes after the last ')' plus the following space. From there utime and stime sit at indices 11 and 12, and I need at least 13 fields. If the file can't be opened or the line is short, the reading returns 0.0 rather than failing the benchmark. Tick granularity is coarse, usually 10 ms, and that is acceptable for a startup-sized number. There is a small window: the stamp could be printed after the process has already died. In that case the stat read fails and gives zero, which also means the value can't be confused with another process's.

The value is reported as state.counters["cpu_ms"], in milliseconds. It is set after the existing early-return path, so a repetition that never saw a frame leaves it untouched. The counter is assigned each iteration, so the last repetition's value is what gets reported, not an average over repetitions. I'll note that limitation, or accumulate, depending on how the benchmark is configured. The header comment needs a line describing the new counter. The new includes are QFile and unistd.h for sysconf.

To check it, I'll run the benchmark under Xvfb and confirm cpu_ms is non-zero and below the wall time on an idle machine. Then I'll run it with a parallel CPU hog and confirm that the wall time rises while cpu_ms stays roughly steady.